When a form runs, the calling code only learns the final result. It cannot react as the user moves off each field, for example to validate or reformat that field's contents. Callers want to be told, per field and by index, whenever editing leaves a field, without changing how existing forms behave.

Today run_form loops over the descriptor table. It places each field, calls edit_field on its buffer, and then uses the result to pick the next field. Next, or Enter when enter_flag is 0, wraps forward modulo count, and Previous steps back. Nothing outside the loop sees a field being left, so a caller that wants per-field handling has to wait until the whole form ends. The natural hook point is right after edit_field returns and before current changes. There the index still names the field just edited, and the callback runs for every exit, including the one that ends the form.

I'll take a std::function parameter that defaults to empty, so existing call sites compile unchanged, and check it before calling. The alternative of a raw function pointer with a context argument is clumsier for callers. That means including <functional> in the header. A test should pin down that the callback receives the left field's index in order while navigating forward, backward and across the wrap. It should also check that the callback fires once for the final field when the form ends, and that passing no callback behaves as before.